The `reach` command of the preset checker only accepts a preset number: 0 for the default options, or one of the manager's pre-defined settings. There is no way to check which rule lines go unreached for any other combination of options, such as a saved option file a user has built. I want `reach` to also accept a path to an option file of the form DIR/SYKOPT.<code> in place of the preset number. It should generate the system from that file and then run the same unreached-rule report. Preset numbers should keep working exactly as they do now.

Today `main` reads the second argument of `reach` with `std::atoi` and rejects anything outside 0 to `manager::kPresetCount`. `generate` then builds a `System` from `optionsOf(s.preset)` and names it either "default options" or the entry in `manager::PresetTable()`. So the only inputs the rule-coverage report can see are the default options and the fixed presets. Option sets saved to a SYKOPT file never get checked, even though they are exactly the ones most likely to reach odd corners of the rule modules.

I'll treat the argument as a file whenever it contains "SYKOPT.". Anything else stays a preset number. For a file, the preset is forced to 0, so the bounds check still passes and the later code keeps a valid preset. `System` gets a path field, and `reach` takes the path and passes it on.

Inside `generate`, I start from the preset-0 options and then, if a path is set, call `compiler::LoadSystemOptions` with the file's parent directory and the code after the first dot in the filename. That call also needs a `compiler::RaisesByApproach` output, which I fill and then ignore. I should probably check whether the raises matter to generation; the report only needs the options. If loading fails, the error message goes to stderr and `generate` returns false, so `reach` exits with 1. The system's name becomes the file path.

I'm not adding a separate flag. Detecting the SYKOPT prefix is enough and keeps the usage short. Spotting it by substring means a directory whose name contains "SYKOPT." would also be taken as a file, which is acceptable.

Edge cases. The temp folder and code still come from the preset, so a file-based run is labelled "P0". That is fine for a single run, since the pid is already part of the folder name. I split on the first dot of the filename, which assumes names like SYKOPT.XYZ and not extra dots. The `table` command is unchanged and still takes preset numbers only. The usage text needs updating to show the new form.

For testing, I want four checks:
- a preset number still produces the same output as before;
- a valid DIR/SYKOPT.<code> path loads, prints its path as the name, and reports unreached rules;
- a missing or malformed file prints the loader's message and returns 1;
- a file whose options differ from the defaults gives a report that differs from preset 0.